The kqueue thread tests, like the neighbouring test files and library sources, put the bodies of single-statement `if`, `while` and `for` statements on the same line or the next line without braces. This departs from the braces-always style the rest of the project follows. It makes the bodies easy to misread, especially where a trailing comment hangs off the statement, and a later edit can slip a second line in that looks guarded but is not. Every such body should be braced. Test behaviour, timeouts and messages must stay exactly as they are.

This file has several control statements whose body is one unbraced statement. Busy-wait loops spin with yield until a flag is set: `entering_` in the Sleeper constructor and `busy_started` in the number-reuse test. `Sleeper::join` joins the thread only if it is joinable. The Wakeups and Quiet cases bail out with a bare return after `HasFatalFailure()`. Range-for loops collect `udata` or `{ident, filter}` pairs into sets, and the kevent hammering loop counts odd results. There is also one `if (c.old_file_kept)` whose body sits on the next line and carries a trailing comment. That last shape is the riskiest one. A reader scanning quickly could take the next `EXPECT_EQ` as part of the condition, or someone could add a line under it that they think is guarded.

The need is stylistic, not a bug. Nothing here misbehaves today. The same cleanup probably has to cover the other kqueue test files and the library source that handles the unix backlog query, so that a brace rule can hold across the project. I treat this file as one piece of that sweep.

I am adding braces only and keeping every condition, loop bound and statement as it is. I considered rewriting the spin loops as condition-variable waits or helper functions, and turning the `HasFatalFailure` checks into `ASSERT_NO_FATAL_FAILURE` wrappers around `setup`. Those would change timing-sensitive test behaviour in a suite about wakeups and sleepers. Mixing behaviour changes into a formatting sweep would also make both harder to review, so I reject them. One-line member functions such as `result()` and `err()` are function bodies, not control statements, so I leave them alone.

Most of these edits carry no risk, but a few need care. The trailing comment on the `put(old_pair.b, 1)` line must stay with that statement inside the new braces, because it explains why the old file stays ready. The early returns after `HasFatalFailure()` must still leave the test before the sleepers are created or the churn loop goes on. That matters because a Sleeper left waiting would otherwise hold the test until its timeout. In the hammering thread, `errno` is read right after `kevent` in the same condition, and bracing the increment does not move that read. Nothing should change the loop counts, the 50 ms polls, the 1500 ms bound or the message strings.

Beyond this file, the sibling test files need the same treatment. That covers the `find`, `wait_for_backlog`, `poll_one` and gate-guard helpers and the single-line `for` loops that retry `wait_for`. The backlog code in the library has unbraced early returns, and its `continue` carries a comment about stale answers that has to stay with it. A formatter setting or lint rule would keep this from coming back, but whether the project has one still needs a look.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes as before. The tests most worth re-running are the timing-sensitive ones: Wakeups with short and long timeouts, Quiet, and the closed-number kevent hammer. They confirm that no spin loop or early return was accidentally changed in meaning.